When a running loop sees that the program is ending, that end can cross the event loop and take the whole program down before the copied text is handed to the clipboard manager. The user loses the clipboard. The end is only a way of unwinding, not a failure, so the error trap must let it pass without showing a message box. Any code that yields to the event loop outside a button or form handler should stop the program at once and say so plainly. That way a test that drives such a yield fails visibly instead of dying in some obscure way later.

Today the shell-core test only shows that `ErrorTrap` reports a failed step in a message box and then goes on with the next step. Nothing pins down what happens to the program's end, `LoopsEnded`, when it is thrown inside a trapped step. Nothing pins down what happens when `yieldToEventLoop` runs with no handler around it. If the trap swallowed `LoopsEnded` and reported it, the user would see a bogus error box. If nothing catches the end, it unwinds through the Qt event loop and ends the process before the clipboard is handed over. A handler boundary, the form's `runHandler`, should be the one place that catches the end.

The boundary only helps if every yield happens inside it. So a yield outside a handler has to be a hard stop that names the cause. It should print "A loop yielded outside a handler" and end the process. Quietly accepting it would bring the lost clipboard back in some path that nobody tested. Because this stop ends the process, the test cannot trigger it in-process. I re-run the test executable as a child with an environment variable set, and pass the current test function's name so the child runs only this one function. At the top of the function the child sees the variable, calls `setYieldEveryNthCall(1)` so that the very next call actually yields, and calls `yieldToEventLoop`.

In the parent I merge the child's output channels so the message is captured wherever it is written. I set `QTEST_DISABLE_STACK_DUMP` so the output stays short, and wait up to 60 seconds. I accept either a crash exit or a nonzero exit code, because an abort and a plain failing exit both mean the program stopped. The output must contain the message text, and I hand that output to `QVERIFY2` so a failure shows what the child printed. The trap half checks that `trap.step` rethrows `LoopsEnded` and that the desktop still holds exactly one message, the earlier "Disk full" report.

The test name changes to `errorTrapAndTheHandlerBoundary` to match what it now covers, along with the header comment, and it needs the yield header and `QProcess`. Other tests that drive a yield directly, such as the spreadsheet probe that asks the desktop whether a spreadsheet program is there, probably now have to run that call inside `runHandler`. Those need a look, since without a handler they would hit the new stop.